Transit and driving route preferences on the search object are plain ints today. Callers have to know that the server numbers transit preferences 3 to 6 and driving preferences 0 to 2, and nothing tells them what each number means. Any out-of-range value is silently ignored. The preferences should be named, typed choices so that a caller picks "least walking" or "least fee" by name and the compiler catches mix-ups. The numbers sent to the server must stay the same, and invalid values should still be ignored.

At present `setTransitPolicy(int)` accepts only 3 through 6 and `setDrivingPolicy(int)` accepts only 0 through 2. Anything else is dropped. The stored ints go straight into `TransitSearch` and `DrivingSearch`, and the defaults are 3 and 0. The only record of what the numbers mean is a range comment in the header, so a caller can easily pass a driving value to the transit setter, or a raw 2, without noticing. I want two scoped enums with an int underlying type: transit LeastTime=3, LeastTransfer=4, LeastWalking=5, NoSubway=6, and driving LeastTime=0, ShortestDistance=1, LeastFee=2. Their values are exactly the server's numbering, so the engine calls only need a `static_cast<int>` and the requests on the wire do not change.

I keep the range check inside the setters. An enum class does not stop someone from doing `static_cast<GMKTransitPolicy>(7)`, so an invalid value can still arrive. I cast the argument to int and compare it against the first and last enumerators instead of hard-coding 3 and 6 again. That keeps the bounds tied to the enum and relies on the enumerators staying contiguous. The getters, the member defaults and the header comments all move to the enum types. The defaults are `LeastTime` in both cases, which matches the old 3 and 0.

Existing tests change along with this. The transit search test selects `GMKTransitPolicy::LeastWalking` instead of 5. The argument test feeds cast values 2 and 7 to the transit setter and checks that it stays at LeastTime. It feeds a cast -1 to the driving setter, then LeastFee, and checks that LeastFee holds. That test pins down both the ignoring of out-of-range values and the acceptance of the top boundary.